The routine-sequence test of the books has gaps. It cannot tell rows written since the last header save from rows written earlier. It treats every write under a producer paid above its amount as if the pass-on were settled in advance, and it never checks that a write pays back without marking a row paid a negative amount. On top of that, the days pinned as having broken the books do not replay as they broke them. I want these cases checked and the pinned days reproducible, so the invariants really guard the books.

Right now a SequenceDocument tracks, besides its header, number and form, only the books its rows were last written for and whether it is gone. The invariant check assumes a producer paid above its amount always keeps the excess, adding it to what is owed. That is only true when the finish settled the pass-on in advance, which happens when a date is typed into the advance box that was shown empty. Any other write should put the excess on the open instalments instead. So I need a per-document settledInAdvance flag, set by finishStep from advanceTyped && advanceBoxWasEmpty and cleared by storeRows. I also need a headerAhead flag for a header saved after its rows were written. Until a finish writes those rows again, the rows need not add up to that header, so the comparison has to skip the document.

I also want a new check: rows a write marks paid must not carry a negative R or VR1. That depends on knowing which documents the step wrote, which is what change.withRows says.

The pinned days are fragile. storeDocument and startDay drew received and paid as two arguments of one call, in an order the language leaves unspecified, and the pinned seeds were found with paid drawn first. A shared storeSomeRows fixes that order. play takes a pinned flag, kept in pinnedDay, so those days play the steps as they were. A new savedAmountsStep, with a showDocument helper, saves typed amounts in the header and then finishes. refusedSaveStep must now bail when the IOF is already stored, because a save leaves it as shown. The test should require the new outcomes to show up somewhere across the days.